The station log says nothing when the now-playing file is set, switched or cleared, whether from the command line or at startup. The only entry today is when reading the file fails. Operators cannot tell from the log which file the station was following, or when that changed. Each open, move and close should be logged with its way in and the quoted path, as other transports already are.

Right now StartNowPlayingFile and SetRadioTextFile just call nowPlaying_->SetPath and log nothing. The only now-playing entry is the failure notice in HandleNowPlayingMessage. The log-line helpers TransportOpened, TransportMoved and TransportClosed already exist for TTransport::NowPlayingFile and are pinned by their own tests, so nothing new is needed there. In SetRadioTextFile I'll read nowPlaying_->Path() before setting the new path. An empty new path means closed, with the previous path. An empty previous path means opened. Otherwise it is a move from the old path to the new one. I want one event per call, not a close followed by an open. Startup gets an opened line after its SetPath. One edge case is left as is: clearing when nothing was set logs a close with an empty path. The failure notice arrives through a window message rather than a command, so I'll wrap it in a TWayScope with TLogWay::File so it carries a way in. The unused WebPageConnectionClosed helper and its test can go.

The new CommandsTest writes two real files under logFolder, so it needs fstream. It submits RTFILE=first, RTFILE=second and then RTFILE= through TWayIn::CommandLine, expecting "+" each time. Then it filters the log for "Now-playing file" and expects exactly three lines in order: opened, moved from first to second, and closed, each prefixed "command line".